The check that refuses YAML documents whose alias expansion would be too large undercounts some recursive documents. When a node sits under an alias that leads back to one of its holders, and the same node is also reached along another path, the check reuses the count it found inside the holder. From outside, though, writing that node out means going through the whole holder again. A document can therefore pass the budget check and still expand far beyond it. The count should stay true on every path, and the work of counting should stay bounded by the budget.

Right now `over_budget` walks the node graph with an explicit stack of `Frame`s and memoizes each finished node's total in `counted`. While a node is being counted it is marked `kOpen`, and an alias that reaches an open node counts as 1, so the walk over a recursive document's finite shape ends. When a frame finishes, its total is stored for good, and any later path to that node reuses the stored number. The budget test looks only at the top frame's `total`.

The memo is where it goes wrong. Take a node B inside holder A whose subtree contains an alias back to A. B's count treats that alias as 1, and that is only correct while A is open below it on the stack. If B is later reached along a path that does not go through A, expanding B means expanding the alias, which means all of A again. The stored number is far too small, and a document built to exploit this can get past the budget.

My plan is to track, for each frame, the lowest stack place that an alias under it leads back to. I will use `back_to`, with SIZE_MAX meaning none. The map becomes `known`, holding either a finished count or, for an open node, its stack place, so `enter` can lower `back_to` on the current top frame. When a frame finishes and its `back_to` is below its own place, the count is tied to a holder still open beneath it. In that case I erase its entry so it is walked afresh on every path, and I pass `back_to` down to the parent. Otherwise, including an alias to the node itself, where `back_to` equals its own place, the count is true everywhere and I store it. Simply dropping memoization for every node would also be correct, but it throws away the sharing that makes an ordinary acyclic document with heavy alias reuse cheap to check. The code already relies on that sharing.

Re-walking has a cost: without some guard, the work could grow far past the budget before any single frame's total crosses it. So I keep `walked`, a running count for the root. It goes up by 1 for each pushed node and by the known count, capped at budget+1, for each reused one, and I test it on every step in place of `top.total`. The root's count is at least as large as any sub-count, so this catches overflow at the earliest moment and bounds the work by the budget. The node returned is then the one on top when the running count passes the budget, which is not necessarily one whose own count passes it. I will reword the header comment to say so.

Edge cases I need to get right. When the root is a scalar, the first `enter` returns 1 before anything is pushed, so `stack.back()` is never touched on an empty stack. A self-alias must still be memoized. A chain of nested holders has to carry the lowest `back_to` down correctly so that every frame between the alias and its target is left out of the memo. The erase matters because the entry is still marked open at pop time and would otherwise be mistaken for a holder later. I also need `<algorithm>` and `<cstdint>` for `std::min` and SIZE_MAX.

A test should build a recursive document where a node under a back-alias is also aliased from outside its holder many times. It should assert that the document is now reported over budget, where the old counting would probably have let it through. Other tests should confirm that plain acyclic alias-heavy documents are counted as before, that a self-referencing node is accepted when it is small, and that a document just under the budget still passes.